The accelerated-search test for a print turned by 20 degrees cannot check which way the rotation goes. It rotates the image pixels and extracts a fresh template, so the recovered rotation may read as +5 or −5 units, and the test accepts either. Extraction from a resampled image also adds noise unrelated to the matcher. I want the test to use a copy of the known template turned by exactly 20 degrees, so the gallery-minus-probe rotation is checked with its sign (5 units, within one). A sign error in the search should make the test fail.

Today `TurnedPrintRecoversTheRotation` finds the PGM for FVC impression 103_1 through `SharedData` and skips if the path is empty. It then builds a second template with the file-local `TurnedTemplate`. That helper reads the PGM, rotates every pixel about the image centre by nearest-pixel lookup with white fill, and runs `TemplateCreator` on the result. The matcher compares this against `FvcTemplate(103, 1)`. Because the image's y axis points down, the rotation sense in image space is not clearly tied to the sense in the template. The assertion therefore compares `std::abs(rotation)` with 5, and the comment admits the turn may read as −5. The test also inherits whatever the extractor makes of a resampled image: lost edges, nearest-pixel artefacts and shifted minutiae.

I will turn the template itself instead of the picture. A copy of `base` with its minutiae rotated by 20 degrees and no shift has a direction we define exactly, so the expected fold is +5 units. The comment's scale of 20 degrees to 5 units stays. The check becomes `std::abs(rotation - 5) <= 1`, and a search that gets the sign backwards now fails. Rotating a copy of the template is also cheaper and needs no access to image files.

The turning routine belongs in a shared test-support header rather than in this file. Other real-record tests will probably want turned or shifted copies too, and the call takes a turn plus two offsets, which I pass as zero. In that helper I need to confirm the angle convention and the centre of rotation. They must agree with how the matcher reports "gallery minus probe", because that agreement is exactly what the new assertion relies on. Minutiae that land outside the template's frame after turning also need a look. Dropping them is acceptable as long as the copy stays non-empty, which the test asserts.

Skip handling gets simpler. With no image path involved, the test skips when `FvcTemplate(103, 1)` comes back empty, which is what happens when the shared set B images are absent. The separate `ASSERT_FALSE(base.empty())` goes away. `ASSERT_FALSE(turned.empty())` stays as a guard on the copy. Once `TurnedTemplate` is gone, I should check whether `ReadPgm`, `TemplateCreator`, `RawImage` or the cmath constants are still used elsewhere in this file before removing any includes. The new support header must be included. I will also reword the opening file comment to say a copy is turned, not a print.

The test should pin down the signed rotation, 5 units with a tolerance of one, and still require a positive score from the match. The printed score and rotation stay as diagnostics. This makes the test a real check of the rotation's direction, where before it only checked the size of the turn.